The stream quality measurement gives skewed numbers when the decoder does not return a picture for every packet, or when the loop stops early. In those cases the bytes and squared error are still averaged over every picture in the scene. Bytes get counted for packets that never produced a compared frame, and PSNR and bytes-per-frame are divided by frames that were never measured. If nothing decodes at all, the result is meaningless. The metrics should reflect only the frames that were actually encoded, decoded and compared.

Right now `quality` encodes each picture and adds the unit size to `bytes` before it hands the packet to the decoder. If `avcodec_send_packet` or `avcodec_receive_frame` fails, the loop breaks, but that unit's bytes are already counted. Afterwards `frames` is set to `scene.i420.size()` no matter how many pictures were really compared. So an early break deflates bytes per frame and inflates PSNR for the frames that got through. A decoder that holds frames back for reordering makes `avcodec_receive_frame` fail on the first call, which ends the loop almost at once, and the results look plausible but are wrong.

I want each iteration to be a matched pair: one unit in, one picture out. So I set `AV_CODEC_FLAG_LOW_DELAY` on the decoder before opening it. That way it should emit a picture per unit and not buffer. I also keep the encoded size in a local before padding the buffer, so the packet size no longer depends on subtracting the padding back out. Bytes are added only after a frame has been received, and `frames` counts the iterations that actually compared luma. One alternative was draining the decoder at the end, but that would break the one-to-one pairing between each decoded picture and its source picture that the comparison relies on.

If nothing comes through, `frames` would be zero. I clamp it to 1 so that bytes per frame is 0 and the PSNR expression still has a finite denominator; `squares` is already clamped to at least 1. A test should check that a scene that decodes fully gives the same averages as before, and that a forced decode failure partway through averages over only the compared frames.